Files written by old Mac editors end their lines with a lone carriage return, and the stream line reader does not handle them. It splits only at line feeds, so such a file reads as one enormous line and nothing in it is parsed. Files that end lines with LF or CR LF work today. The reader should treat LF, CR LF and a lone CR all as line ends. It must give the same lines as the other text readers in the project, and it must not slow down noticeably on the large LF-only or CR LF files that most users have.

Today `LineCursor::next` calls `memchr` for '\n' in the unread part of the buffer and calls `fill()` until it finds one or the text runs out. It then drops one trailing '\r' from the line. A CR that no LF follows is never a line end, so a CR-only file arrives as a single line. Because `fill()` keeps doubling the buffer for a line longer than it, the whole file ends up in memory as that one line.

The simple fix is to look for both bytes. Two naive `memchr` calls on every line, though, make LF-only text quadratic: each line's search for '\r' would scan to the end of the piece and find nothing. To avoid that I keep one remembered search position for each byte, `lf_` and `cr_`. A helper `nextOf` returns the next occurrence of the byte at or after `begin_`. It reuses the stored position when that position still holds the byte or already sits at `end_`, so a byte that never appears is searched for only once per piece. The line end is the smaller of the two results. `fill()` moves the unread rest to the front of the buffer, so it has to shift both stored positions by `begin_`, clamping them so they do not drop below zero. To measure the end itself I use `LineEndLength` from the shared text-lines header, which counts CR LF as two bytes and a lone CR or LF as one. That keeps this reader in step with `NextTextLine`, whose test already claims it ends lines "as the file reader does".

The awkward case is a CR that is the last byte in the buffer while more text may follow. It could be the first half of a CR LF split across two reads. If I ended the line there, the LF would start a spurious empty line. So when the stop is a CR at `end_ - 1` and `ended_` is not set, I call `fill()` and search again. Once the reader has ended, a final CR is a lone CR and ends the last line. If no end byte is found and `fill()` fails, the rest up to `end_` is the last line, as before. Other cases: "\r\r" gives an empty line between the two CRs; "\n\r" followed by text is an LF end and then a lone CR end; and a line still ends at the unread end when nothing else stops it. The two-pass limit behaviour is left to `fill()` and does not change.

This reader should not be the only one to change. The STAR scanner, the X-PLOR lexer, the AMBER namelist reader and `starlin` all split on '\n' too and will need the same three-way rule, or their line numbers and values will disagree with this reader. I still need to check which of those paths read through `LineCursor` and which read the file directly.

Tests should pin down CR-only, LF-only, CR LF and mixed files, all giving the same lines with empty lines kept. They should cover a CR LF pair that straddles the 1 MiB piece boundary, and a lone CR as the very last byte. They should also cover lines longer than any stretch searched at one time, with each kind of end, so that the stored search positions are exercised across refills.